The receive loop in the frame reader has become hard to follow. One function juggles five separate pieces of bookkeeping about what it has skipped: the length-6 frame, a marker already read, a held write double, the request's echo, and the skip count. It also mixes header reading, the double-as-answer case, draining and skip accounting into a single body. I want the loop to read as "take a header, read the body, classify, pass over or return", with exactly the same behaviour on the wire. Timing, bounds, drains, and which frame or restored request is returned must not change.

Today `ReceiveFrame` keeps `lengthSixSkipped`, `markerRead`, `echoHeld`, `echoPassed` and `passedOver` as loose locals. Each pass of the loop starts with `ReadHeader`. Then it checks whether a held write double is followed by something that begins no frame: silence, or a first byte that is not `kMarker` while no marker was already read. If so, it returns `RestoreRequest`. Next it bails if the header was not read, and switches on `CheckHeader`. `NoMarker` drains only while nothing has been passed over and no echo was seen, `OutOfBounds` always drains, and `Unparsed` just fails. After the body, `CutShort` and `Classify`, the tail books the skipped frame against `kMaxSkippedFrames` and, for an echo, runs `PassEchoNul`. None of this is wrong. It is simply too much in one place, and the five flags are easy to update inconsistently.

My plan is to gather the flags into one small struct, `Passed`, and split the loop's two dense parts into helpers in the anonymous namespace. `TakeHeader` covers everything up to a checked header. It returns one of three outcomes: a frame with its length, a double that turned out to be the answer, or nothing. The caller then maps these to break, `RestoreRequest`, or false. `PassOver` books a passed-over frame and returns false when the exchange should end. The alternative is to keep the loop inline and only group the state. That would leave the header switch and the echo bookkeeping tangled together with the body read, which is the part that is hard to check. Because the switch returns a `Begun` value, the caller stays responsible for `RestoreRequest`, which needs `expected.request`. The header helper needs `passed` but not `expected`.

The order of the checks is what must survive. The double-answered test has to run before the `headerRead` failure test. A silent line behind a held double means "the double was the answer", not "no reply". So `TakeHeader` evaluates `noFrameBegins` and returns `DoubleAnswered` before looking at `headerRead`. The `NoMarker` drain condition stays exactly `counted == 0 && !echo`. `OutOfBounds` still drains unconditionally.

In `PassOver` the sequence stays the same. First comes the free-echo test, meaning an echo while no echo has been passed yet. Then the post-increment compare against `kMaxSkippedFrames`, so the count still increments only for non-free frames and the bound is hit at the same frame. Then the length-6 flag, then `markerRead` is cleared. For an echo, `echo` is set, `echoHeld` takes `expected.echoMayAnswer`, and `PassEchoNul` may set `markerRead` again. Non-echo skips return true early. That matches the original, where `echoHeld` changed only on an echo and `PassEchoNul` ran only for one. One subtle point: `Classify` still reads `lengthSix` and `echoHeld` from the struct before `PassOver` updates them, as before. I also name the frame span once as `frame` instead of rebuilding `buffer.first(...)` twice.

Nothing outside this file should need to change, since the helpers are internal and `ReceiveFrame` keeps its signature. I should still confirm that `Line`, `ExpectedReply`, `ReadHeader`, `CheckHeader`, `DrainLine` and `PassEchoNul` are declared above where the new helpers sit, and that the `Header` enum has only the four cases handled. A trailing return covers the compiler's fall-off warning.

Existing receive tests should pass unchanged. The cases worth pinning, if they are not already covered, are these:
- A write double followed by silence, and by a non-marker noise byte: both return the restored request.
- A double followed by a marker that ends short: this fails.
- The first echo being free while a second echo counts.
- Exactly `kMaxSkippedFrames` strays accepted and one more ending the exchange.
- A `NoMarker` header draining on the first read but not after a passed-over echo.